The checker reads only the VRPTW benchmark format. It cannot check capacitated VRP instances written in VRPLIB. Those instances have no time windows, may leave the fleet unlimited, and may give leg lengths directly as a matrix instead of coordinates. Their benchmark costs round each leg to the nearest integer, which the checker does not do. Users want such instances and their solutions verified and reported the same way as VRPTW ones, with the right distances and costs.

Right now the run state holds only what the VRPTW reader fills in. Every leg length is computed from coordinates: visit and return_to_depot call distance and distance_tenths on the customers. There is also no record of whether windows apply, whether the fleet is limited, or whether the nodes can be drawn at all. A VRPLIB instance breaks each of these assumptions. So I add flags to Run: vrplib, windows, fleet_limited and coordinates. They default to the VRPTW behaviour. I also add a Weights table for EXPLICIT matrices and a notes list so the report can say how the instance was read.

To keep the route walk from branching on the source everywhere, I add three inline helpers: leg, leg_tenths and leg_rounded. Each indexes the row-major matrix at a * size + b when weights.size is nonzero, and falls back to the coordinate functions otherwise. The matrix entries are parsed once in all three conventions, so nothing is recomputed later. The rounded convention is new, and the walk needs to track a clock for it alongside the tenths one. Lateness must be masked by r.windows, so a CVRP route never reports a missed window. Tests should cover three cases: an explicit asymmetric matrix, where leg(a,b) differs from leg(b,a); a half entry like x.5 rounding up; and a coordinate instance giving the same totals as before.